The evaluation window has several rough edges. If a month's log file disappears after the month tree was built, choosing that month still shows the previous month's rows, graph, export and printout. A month opened after scrolling to the end of another opens at the old scroll position instead of its first row. Ctrl+Tab and Ctrl+PageDown do not reliably switch the Protokoll/Grafik tabs. Menus and message boxes do not use the windows' font. Exporting to an unsupported extension, or printing on paper too narrow, silently writes nothing. Each case should behave predictably or tell the user why nothing happened.

Today `LoadSelectedMonth` sets `MonatsLog.Pfad`, calls `ReadAllData`, reloads the model and redraws the graph. It never empties `MonatsLog.Daten` first. So when the log file is gone, whatever was loaded before stays in place. The existing test even pins that: after removing März.qod it still expects two rows. That is the wrong behaviour. A missing or unreadable log should be an empty month, because otherwise the list, the graph, the export and the printout all show data that belongs to another file. The fix is to clear `Daten` before reading, and the test changes to expect an empty month. I make that check after the window is shown and exposed, so that `indexAt(QPoint(5, 5))` on a laid-out view means something, and I also check that `MonatsLog.Daten` is empty.

The scroll problem has a similar cause. `Protokoll->Reload()` resets the model, which drops the selection but leaves the view's scroll offset where it was. I call `ProtokollList->scrollToTop()` after the reload rather than trying to save and restore positions per month. Every month should simply open at its first row. The test logs 300 records each for April and Mai. It clicks the first row and presses End, waits until the top visible row is past 100, then chooses the other month. It expects row 0 at the top and no selection.

For the tab shortcuts, Ctrl+PageDown pressed inside the list must go to the tabs and not be taken by the tree view as a page-down. Ctrl+Tab and Ctrl+Shift+Backtab should also work from `TreeView1`, which sits outside the tabs, and should wrap around at the ends. That probably lives in the PageControl code, which still needs a look. The test pins the active page after each key: Grafik, then Protokoll after wrapping forward, then Grafik after going back.

Drop-down menus, message boxes and Qt's own dialogs are top-level windows, so they do not inherit the font of the window that opens them. Setting a font on each one is fragile. Instead I give the application one call, `UseWindowFontEverywhere()`, and make it in `main` right after the `QApplication` exists. The test calls it and compares a fresh `QMenu`'s font with the window's font.

Export and print already report whether they did anything, but `SBExportClick` and `SBPrintClick` ignore that result. The comment "another extension writes nothing" says that outright. Now a false result from `ExportByName` shows a German message naming the file and the allowed lowercase .txt/.xls endings. A false result from `PrintMonth` shows the printable width next to `MinPrintWidth`, both in mm, and suggests wider paper or landscape. The export data gets a "mai.csv" row. The test also asserts that exactly one message appears when nothing was written, and none when the dialog was cancelled. The print test sends a single A5 copy to a PDF and expects no file and one message box.

While the user-facing text is being worked on, I also translate the remaining English exception texts into German, so they match the rest of the program. These are the missing banner resource, the spreadsheet limits and range errors, and the printing failures. The spreadsheet test's expected message has to follow that change.